In the print preview of our reports, right-to-left text comes out wrong. Lines that print and export correctly show up in the preview with runs in left-to-right order, and the shaping can break as well. Reviewers rely on the preview to check a report before printing, so it needs to show exactly what the printed or exported page shows, in every place where report text is drawn.

Report text is laid out with QTextLayout, one layout per paragraph. LaidText::draw calls layout->draw for each paragraph, and the paginating writer calls line.draw for each line at m_y - line.y(). Both hand text to the painter. The print preview paint device probably records these calls as text runs and lays each run out again later on its own, left to right. That drops the bidi order and shaping we already computed, while a direct PDF or printer painter keeps them. The fix is to give the painter the shaped result instead of text. QTextLine::glyphRuns returns the positioned glyphs, and QPainter::drawGlyphRun draws them as they are, so no device can reorder them.

I'll put this in one small helper that walks a line's glyph runs, and use it in both places, so LaidText and the writer stay consistent. LaidText now loops over lineAt(i) inside each layout. The glyph positions carry the line offsets, so every line in a layout gets the same origin, just like layout->draw did. The writer keeps its existing origin. I need to check that the glyph-run positions already include line.y(); otherwise the vertical placement drifts. This path drops selections and format overrides, which probably don't matter here. A test should draw mixed Hebrew/Latin text onto a recording device and confirm that the run order and positions match a direct render.